When two checks back up tables at the same moment, they can end up picking the same backup folder. Their backups then mix together or overwrite each other. Each backup should always get its own folder, even when backups start within the same second.

Right now backUpTable loops over candidate folder names and stops at the first one where std::filesystem::exists reports nothing there. Only after the loop does it create the folder with makeFolders. Between that check and the creation, another check backing up a table in the same second can pick the same name, and both then write into one folder. I want the act of creating the folder to be what claims the name. create_directory returns true only for the caller that actually made it, so whoever loses moves on to the next attempt.

create_directory needs the parent to exist, so I make the parent folders first on each attempt. If ec is set, that is a real failure and I return it through Status::fromErrno instead of retrying. The attempt > 1000 cap stays. The makeFolders call after the loop still runs, probably because the listing cache relies on it, so I'll note that next to it. A test should start two backups at once and check that they get different folders.